FaceDetector::detect clips every reported face box to the search region. The analyzer then checks whether a face lies inside the person box ± 0.03, and a clipped box always passes that check. Faces should come back with their full boxes, normalized to the whole image, even where they extend past the region.

Right now detect keeps a face only if its centre lies in the search region and at least kSeenShare of its box was inside the window the network saw. After that it intersects the box with `region` and reports the intersection. The clipping throws away the very information the analyzer's ownership test needs: a face that reaches well below a band cut above the chin still looks like it fits the runner. The fix is to push `box` as it is, together with its score. The centre and seen-share filters stay as they are, so which faces get reported does not change, only their extents. The header comment that promises "each box cut to the region" has to be rewritten.

For a test, I detect a face in a band around one runner. Then I search again with the band ending a fifth of the face above its chin, and assert that the reported box's maxY still exceeds the cut band's maxY. I should also look at whether any caller relies on boxes staying inside the region.